Splitting a long run into bounded pieces before asking the shaper for its width is written out twice: once in paragraph wrapping and again in text measuring. The shaper's 32-bit fixed-point positions overflow on long runs, so both callers must split the same way. That rule should live in one place, and the results must not change.

Today `wrapParagraph` walks each logical run in steps of at most `kMaxMeasuredClusters`, adds `widthOf(at, to)` for each step, and stops once the running total passes `wrapWidth`. `measureText` gets the same effect through `longRunWidth`, which builds a sub-`Run` for each piece and calls `runWidth` on it. Both exist because a run of thousands of wide glyphs would overflow the shaper's fixed-point positions. I will move the stepping loop into one helper that takes a cluster range, a `RunWidth` callback and an `enough` bound that defaults to `INT64_MAX`. The declaration goes next to `kMaxMeasuredClusters`. `measureText` then builds a `RunWidth` from `widthsOf` and calls the helper, and `longRunWidth` goes away. I will also tidy the constant's comment, since wrapping is not its only user.

Wrapping has to keep its early exit. Its total runs across all runs, but the helper's sum starts at zero, so I pass `wrapWidth - total` as `enough`. The helper's check, local sum at most `enough`, then matches the old check, total at most `wrapWidth`. If the line is already exactly full, `enough` is zero and the first piece is still measured, as before. A test should pin down that a run longer than `kMaxMeasuredClusters` gives the same width from `measureText`, and that wrapping still breaks lines at the same places.